The word bank view source does not follow the project's formatting style, and neither do several neighbouring files. The column enum is packed onto two wrapped lines. Every switch case puts its return on the same line as the label. Some short member functions are squeezed onto one line. Other files use wrapping and continuation layouts that differ from the configured style. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

The file currently declares the Column enum (kID through kPrecious) wrapped across two lines at the column limit. The cell-text lambda in the TWordBank constructor writes each case label and its return statement on one line. AddBank and Refresh are collapsed onto single lines, while DeleteBank and DefragmentBank next to them are already split into a braced body. None of this is wrong functionally, but it is not what the project's formatter produces. Running the formatter over the file would rewrite exactly these spots, so every real edit nearby would also carry whitespace churn.

The fix is purely mechanical: make the file match the formatter's output. The enum gets one enumerator per line with a closing brace on its own line. Each switch case gets its return indented on the following line. AddBank and Refresh become braced multi-line bodies like their siblings. I don't want to hand-tune an alternative layout or add formatter-off regions. The point is for a plain formatter run to leave the file untouched. Keeping the compact form would mean fighting the tool every time someone touches the file.

The other files get the same treatment: printf and OpenBanks call wrapping in the CLI bank commands, and the ShowMessageDlg call and DirectionText body in the bank row code. The import dialog source changes too, with long QCheckBox and QRadioButton constructions, the kDialogFlags initializer and the getOpenFileName call. Each spot is only re-wrapped to the configured column limit. I need to keep string literals byte-identical, especially the Persian ones, and leave argument order intact. Enumerator order also has to stay as it is, because the switch and the grid columns depend on the enum values staying in their current order.

No new behaviour needs testing. The existing build and tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. Any test that reads grid cell text by column should still return the same values for each Column index.